The "yyyy-MM-dd" text for a settlement day, which goes into the SQL statements for daily and monthly settlements, is built separately in several places. The daily-settlement queries, the month-end window and the daily window each format it on their own. All of them have to agree with the `rqi` values stored in the tables. The goal is to keep them from drifting apart.

Right now the finance module has a private `dayText` in its anonymous namespace. It feeds `DailySettlementsByStartDescending` and `DailySettlementsByEnd`. The monthly settlement window has its own identical `dayText`, which it uses for `monthSettledOn` and for the insert into `tjian_sfei_yjie`. The daily window's `settledOn` formats the date inline. All four lookups and the insert match or write `rqi` as "yyyy-MM-dd" text, so one format has to hold everywhere.

There is already a public `SettlementTimeText` beside `SettlementTimeFormat` in the header. A day counterpart fits there naturally: `SettlementDayText(const QDate&)`, declared in the header and defined next to `SettlementTimeText` outside the anonymous namespace. I will then delete the module's private helper and the window's copy, and point every caller at the new function. The daily window's inline call goes the same way.

Behaviour should not change, so the existing query and record tests should still pass. I could also add a small test that pins `SettlementDayText` to zero-padded "yyyy-MM-dd" output, for example a single-digit month and day.